Our glTF import reads only part of what common files carry, and the rest is quietly dropped. A node's camera reference is lost, and orthographic cameras are lost entirely. A primitive's drawing mode is ignored, so strips and fans are read as plain triangle lists. Sparse accessors lose their substitutions, and accessors with no buffer view are not handled. The KHR_texture_transform offset, rotation, scale and texCoord override on texture references also go missing. Models from ordinary exporters therefore import with the wrong geometry, wrong UVs or no camera. The importer should read all of these so later stages can honour them.

The document records describe what gets pulled out of the glTF JSON through REFL_MEMBERS. Any key that is not listed never reaches us. Today GLTFNode has no camera index. GLTFMeshPrimitive has attributes, indices and material but no mode. GLTFMaterialTextureInfo has no extensions. GLTFAccessor assumes a dense bufferView and has nothing for sparse. GLTFCamera only knows perspective. The packing code can only act on what these records hold, so the cause of every dropped feature is the same: the records are missing fields.

I will add plain fields that match the spec's JSON names, so reflection picks them up without custom parsing. The node gets a camera index defaulting to -1, which follows the existing "-1 means none" habit used by mesh, indices and material. The primitive gets mode, and its default has to be 4, the spec's triangles, because files usually omit it. The comment lists all seven codes so the strip and fan conversion elsewhere has a reference. For the camera I will add an orthographic struct with xmag, ymag, znear and zfar, held in a shared_ptr beside perspective. That keeps "absent" tellable from "zero", and it is the same approach the perspective block already uses.

Texture transforms live under a texture info's "extensions" object. I will nest them the way GLTFNode already nests its extensions: a small extensions struct whose member is named KHR_texture_transform so the key matches exactly. The transform itself has offset and scale as float vectors. Empty means the spec defaults (0,0 and 1,1), which I will state in the comments rather than pre-fill, so "absent" stays visible. It also has rotation in radians and a texCoord defaulting to -1, meaning "keep the info's own texCoord". I will write the formula uv' = offset + rotation(scale * uv) in a comment so consumers apply the operations in the right order.

Sparse accessors need count, an indices block (bufferView, byteOffset, componentType limited to 5121/5123/5125) and a values block (bufferView, byteOffset). I am making sparse a shared_ptr so dense accessors stay unchanged. I will also note on bufferView that -1 means the base is all zeros, because the densifying code elsewhere relies on that reading. The indices and values blocks are held by value, since the spec requires them whenever sparse is present.

Order inside REFL_MEMBERS matters, because a test checks the registered key lists as written. camera goes right after mesh in GLTFNode, sparse goes last in GLTFAccessor, and extensions goes last in GLTFMaterialTextureInfo, so those expectations have to be updated to match. Other code also has to follow along. KHR_texture_transform must join the implemented-extensions list so files that require it are not rejected. The pack stage needs mode handling (turning strips and fans into lists, with triangle winding flipped on every other strip triangle), camera validation for both kinds, and sparse densification with bounds checks on buffer views.

Tests should pin down the updated key lists, the mode default of 4 when the key is absent, and round-trips for an orthographic camera, a texture transform with its texCoord override, and a sparse accessor with and without a base bufferView.